Folder paths saved in settings get altered when the window loads and saves them again. A name that is not valid UTF-8, or a text longer than the box can hold, comes back changed or cut short, and jobs then fail with "Invalid Vob Dir!". Stored folder texts should be used and saved back byte for byte until the user edits the box.

Today `text()` in both front ends returns whatever the edit box holds. On Windows that is `toUtf8(windowText(...))`, and on Qt it is `QLineEdit::text()`. `setText()` pushes the string into the control and forgets it. So a stored VOBPATH in Latin-1 comes back with U+FFFD in place of the bad byte, and an overlong DESTPATH comes back cut to what the box holds. The job then reads the wrong folder, and the settings are rewritten with that damaged text. I'm adding a small helper, KeptText, with one per text box, held in a `std::array` sized 2 and reached through `kept(box)`, the same way `m_bars` and `state()` work. `setText` records the text that was asked for together with what the control actually shows. `text()` passes in the control's current text and gets the kept original back, as long as the control still shows exactly what it showed after `setText`. Once the user edits the box, the control's text wins.

Doing this per box in `MainWindow`, and not in the settings code, covers every reader of `text()`, including the job that resolves the VOB folder. Both the Win32 and Qt windows need the same header, member and accessor. The test should store a non-UTF-8 VOBPATH and a 40001-character DESTPATH. It should check that the box shows U+FFFD, that closing saves both values unchanged, and that a job runs from the odd folder without the "Invalid Vob Dir!" message. It should also check that a path the engine appends to, such as the trailing "/", still builds on the original bytes, and that a user edit to the box replaces the kept text.